If I start opening a big picture and, while it is still decoding, load a different picture through "Bild laden" (or a scene's own picture), the slow decode finishes afterwards and replaces the picture I chose last. The picture loaded last should be the one that stays shown.

Today PictureOpening::Load drops an earlier pending decode by deleting pending_ before starting a new one. That only covers the case where a newer picture also goes through Load. TForm1::Button3Click goes straight to sourcePanel_->LoadTypedPicture(), and LoadOwnPicture calls ShowFittedPicture synchronously. Neither touches pending_, so the watcher's finished signal still fires later and Show overwrites the newer picture. I'll pull the "delete pending_" into a public DropPending() that also resets pending_ to nullptr, so isOpening() reports false afterwards. Load will use it, and Button3Click and LoadOwnPicture will call it before showing their picture. Deleting the watcher takes its finished connection with it. The worker thread simply ends unobserved, so nothing needs cancelling. Other paths that load a picture synchronously probably need the same call and still need a look.

The test starts opening the wide picture and holds the decoder at its entry. It then chooses RadioButton3, types the square path into Edit1 and clicks Button3. It checks that the state now shows square and that isOpening() is false. Then it releases the decoder, waits for the thread pool, processes events, and checks that the state is still square.